When a system is checked, the tier columns of the results table are sized for a fixed sample string of "000.000". Large counts can be wider than that and end up clipped or elided. Each tier column should be exactly wide enough for the largest count it actually shows, so every value stays fully readable.

Right now CheckerWindow::Check sets each column's width from a hard-coded "widest" string. Columns from 9 on use "000.000" when `system` is set and "5+1" otherwise, and the width is the larger of that text and the header text, plus 12. The fixed sample assumes a tier count never needs more than six digits with a separator. A system with enough combinations can go past that, and then the column is too narrow. I won't measure every cell, since the comment avoids that on purpose with a thousand rows. Instead I take the maximum of `row.counts[tier]` over `m_result.rows` for each tier column and format that number the same way the cells probably are, with greek::Grouped(value, 1). That is one cheap integer pass per column, and the font metrics are measured only once.

The non-system case and columns 0–8 stay as they are. I fold the old `system` branch into a general "5+1" default and override it only when `system` is true and c ≥ 9. The tier index is c − 9, so I should check that `counts` has an entry for every tier column, or the index goes out of range. If there are no rows, the maximum is 0 and the header width wins, which is fine. I also need to check that the formatting I use for sizing matches the cell formatting, or the widths will drift. A test should load a result whose largest count is over a million and check that the column width covers that formatted value.